When a recorded pad is replayed and the host writes one of the legacy region lists or the store, only that report stops answering the recorded bytes. The others that share the same state go stale. The pad should then answer consistently for the whole family. Regions the host left untouched should still match the recording.

Today set_feature erases only the written report id from the recorded answers. The region lists and the store read back one shared state, though. After a write to one of them, a get of a sibling still returns the old recorded bytes, while the model has already changed underneath. I will give the pad state a forget_recorded helper. It drops the written id and, when region_store::handles says the id belongs to the store family, drops every recorded answer in that family. I will also update the comment on answer_as_recorded so it states this wider rule.

Once the model answers for regions, it would fall back to its own factory defaults rather than the recorded ones. So replay_model should adopt the recorded REGIONGETDEFAULT list into m.factory_regions. It should skip this when the answer is missing, carries an error, or is shorter than one byte plus region_count records. A test should write one region report and then check that a sibling get reflects the model, with untouched regions keeping their recorded values.